On a small desktop (such as 1024×768 or 800×600), a window built for a larger grid runs off the screen, and parts of it cannot be reached. Examples are the Today/Path box of the main window and the lower rows of a list. Every window should lie wholly on the desktop. A list should show the rows that fit, and a large form should draw its grid closer together, returning to its own layout when it fits again.

Today the WindowWidgets header keeps the window's top HostWidget, the list's column tables and its sideways-scrolling table. It keeps no handle on the grid widget that build() creates, so the host has nothing to shrink when the desktop is smaller than the grid. The window is set to the available geometry or simply shown, and its frame can spill past the screen. I am adding a fitInto(QSize room) member that takes the desktop less the frame. For that it needs the grid area kept as a member, m_area, which build() fills in. The header needs a forward declaration of QSize. Of the two choices, shrinking a form's grid spacing is better than adding a scroll area, because scrolling would hide controls again.

The grid's size as first built is probably kept so that a window that fits can go back to its own grid. The room for the grid has to leave out the wrapped menu bar and the page tabs. A full-screen list should only take a minimum size. The frame is only known once the window is shown, so the host probably fits the window a second time after show(). A test should check, on 1280×1024, 1024×768 and 800×600, that the main window's frame lies within the desktop and that its Today box, date and drive letter lie whole inside the client.